Opening a PNG that is cut off partway through its picture data fails outright with the "corrupt" message, although most of its rows decode fine. The wanted behaviour is to keep the rows that arrived whole, leave the rest black, and let the caller learn how many rows are missing. JPEG should do the same. A separate problem: a tiny PNG whose text, profile or unknown chunk claims a huge length makes the decoder reserve memory far beyond the file's size before it finds the file too short. That file should still be refused as damaged, with memory use staying in proportion to the file.

Right now DecodePng sets up libpng, calls png_read_info and then ReadRows, and ReadRows runs png_read_image under a setjmp. Any error during the rows, including running off the end of a truncated buffer, longjmps back, ReadRows returns false, and DecodePng fails with kMsgCorrupt. Whatever rows libpng had already produced are thrown away. DecodePng also has no way to tell its caller that part of the picture is missing, so it needs an optional notes argument, a RasterDecodeNotes pointer, with a missingRows count. The JPEG decoder and the dispatcher that calls both decoders change together with this one, and I still need to check that every caller of DecodePng passes the new argument.

For non-interlaced files I read row by row with png_read_row into rows[done] and count each finished row. libpng copies a row into its target only once the row is complete, so when the longjmp lands, done is exactly the number of good rows from the top. The counter has to be volatile because it changes between setjmp and longjmp. I could keep png_read_image and guess from how far the output got, but that would depend on libpng internals. An interlaced file spreads every row over all its passes, so nothing short of the full image gives a whole row. There I keep png_read_image and return either all rows or zero. The return value of png_set_interlace_handling tells me which case applies: more than one pass means interlaced. Zero complete rows still means corrupt. A short file also loses rows in whole read blocks, so I shrink the compression buffer to 1024 bytes. That way a cut costs only the rows behind it, not a large block. The rows behind the cut stay as they are in the output bitmap; the test expects them black, and I should confirm that the Bitmap starts out zeroed.

For the memory problem, libpng reads a chunk's length field and allocates that much for chunks it keeps, such as tEXt or iCCP, before it checks whether the bytes exist. The existing png_set_chunk_malloc_max limit of 64u << 20 still leaves room for a large allocation. Those chunks are of no use to me, so I tell libpng never to keep them: the text chunks, iCCP, eXIf, sPLT, tIME, pCAL, sCAL, hIST, and also unknown chunks. Skipped chunks are only read past, never buffered. The list is a table of NUL-separated four-letter names, so its count is the table size divided by 5.

Edge cases: a sound file must report missingRows of 0. A file cut inside the header still fails at png_read_info as before. An interlaced file cut off fails as corrupt.

The tests should cut an encoded noise picture at 60% of its bytes, for both PNG and JPEG. They should check that missingRows is above zero and below half the height, that the kept rows match the full decode pixel for pixel, and that the remaining rows are 0. They should also check that the whole file reports 0 missing rows. A second test builds 57-byte PNGs with a tEXt, zTXt, iCCP or unknown chunk claiming 1 GiB. It expects the corrupt message, and it measures peak memory in a forked child so the reading is the child's alone.